Printing does not follow what the main window shows. When a sheet loads, the font box falls back to its first entry ("Default") if the kept font name is missing or unknown, but the settings still hold the old name. That can be a font the system lacks, or the placeholder text kept when no font was ever chosen, so a print can use a different font from the one on screen. Sheet margins and header defaults need to reach the invoice the same way, whoever loads the sheet. Choosing another print sheet should also mark it as the one that prints.

Today `LoadDurvanInterface` sets the invoice's title and seller and customer captions inline, using the sheet's `def_*` values or the default texts. `applySheetMargins` copies the sheet's margins into `m_settings` for top, left and bottom. The right margin goes into a separate member, `m_marginRight`, and all four are also written as header values on `m_invoice`. The font box is set with `findText(m_settings->FontName)` and falls back to index 0 when nothing matches. In that case the box shows the first entry while `m_settings->FontName` keeps the name that failed to match.

That mismatch is the cause. Printing reads the kept name, not the box, so what the user sees and what gets printed can differ. There are two ways the kept name goes wrong. It can name a family the system does not have. It can also be the leftover caption text stored when no font was ever picked; the settings tests treat `actFontName.Caption=actFontName` as no font. I want to normalise the kept name with the same rule printing uses, `Durvan::PrintFontName`, which turns the placeholder and the box's "Default" entry into an empty name. Then I check `QFontDatabase::hasFamily`. If the name is empty or unknown, I write the box's default entry back into `m_settings->FontName` and select index 0, so the kept value and the shown value agree. Otherwise I select that font. The box only lists all fonts once the window is shown, so at load it may not contain the name yet. In that case I add the name as an item before selecting it, rather than falling back to "Default" for a font that is actually installed.

The header defaults and the four header margins belong in one shared place, `Durvan::ApplySheetHeaderDefaults(Invoice&)`, which reads `invoice.Sheet().ConfigDataSettings`. Then the main window is not the only code that knows how a freshly loaded sheet fills the invoice header, and anything else that prepares an invoice for printing can call the same function. After that, `applySheetMargins` only needs to update `m_settings`. The right margin moves into `m_settings->MarginRight` like the other three, so I can drop `m_marginRight`. The print ribbon's margin spin boxes now write both `MainSettings` and the invoice header, and skip the header while `m_showing`, so user edits end up where the document keeps them. I still need to check every reader of `m_marginRight` and the order in which `applySheetMargins` and the header defaults run, so a sheet's values are not overwritten by stale ones.

I also want a `sheetLoaded()` signal, emitted after the document is marked unchanged. Parts like the print ribbon controls can then refresh from the new sheet instead of being poked by the main window. In `actSelPrintReportExecute`, after storing `OtherDurvanInterface`, I check `actSelOtherPrintReport`, because picking a sheet to print with should make it the one printed.

The edge cases are the placeholder caption and the "Default" entry, both of which must read as no font. An installed font that the box does not list yet must still be selected. An unknown family must reset the kept value, not just the display.

For tests: reading sheet settings should give an empty font for a missing key, for `actFontName`, and for `Default`, and keep a real name like Tahoma. An out-of-range `cmbFontSize.ItemIndex` should fall back to the default size item. Copies, move offsets and switches should read with their defaults. A report test should pin that the margins come from the document and otherwise from the sheet.